The startup/shutdown test for closing during the acquisition wait treats the test-signal generator like the CSV export. While the generator's dialog is modal, it calls Close() on the main window directly, something no user can do, and expects a quiet cancel. A real user only has the main window's close box, and the toolkit ignores it while a dialog is modal, even during GENERATE's wait. The test should pin down what the user actually meets. The close box does nothing then. The generator ends on its own and refuses with its busy message. The program keeps running, and the close box ends it once the dialog is gone. The export case should stay covered on its own.

Today one helper, CloseDuringTheWait, drives both scenarios through a Waiter switch. For the export, the save-file chooser sends WM_DELETE_WINDOW through X while the box streams, which is a real close-box press. For the generator, a one-shot timer inside GENERATE's wait calls dialog.Close() on the main window. The shared test then expects no message, kResultCancelled from the generator, IsClosing, no main dialog and no top-level windows. The generator half tests a path the user cannot reach. Its own comment admits that the toolkit passes no close request to the main window while the generator is modal. So the test documents an unreachable behaviour and says nothing about what the close box really does there.

I plan to split the helper in two. CloseDuringTheExportsWait keeps the export flow unchanged in substance: slow baud, the close box pressed from inside the chooser. It gets its own test with the same expectations as before.

For the generator I want a new driver that presses only real close boxes. A paced-slow run would eventually end and the generator might go ahead, which makes the result depend on timing. So I stall the box with Fault::Stall after the configuration frame and click the realtime button. I wait until the collector is in WaitSampleReply and then open the generator. That way GENERATE's wait can only end at its bound, and the generator's outcome is a refusal.

Inside the CallAfter, a one-shot timer fires the first time the wait lets events through. It records whether the `waiting` flag was set and presses the main window's close box. After the button click returns, the driver presses it again, then closes every mapped top level that is not the main window, which is the generator's own close box. The toolkit takes these requests in order. So by the time ShowModal returns, both main-window presses have been taken, and I can read IsClosing and the main dialog's IsModal at that point. A press with no dialog up then ends the program.

This needs two changes to X11Window. First, with the generator mapped there are two top levels, so WaitForMappedTopLevel needs an optional name filter to pick the main window by kMainWindowName. Taking the first window would be a guess. Second, to find the dialog's window I need the list itself, so CountMappedTopLevels becomes MappedTopLevels returning windows. The existing opens-without-settings test then checks `.size()` against 1u instead of the count.

The new test, TheMainWindowsCloseBoxDoesNothingWhileTheGeneratorIsUpEvenDuringItsWait, should pin down several things. The program ran to its end, and a press landed during the wait. The only message shown is SampleSet::BusyText(), so the close box neither triggered a cancel message nor suppressed the refusal. The generator result is not kResultGenerated. I assert only "not generated" because the exact code for a refused run is the generator's business. IsClosing is false once the dialog ended and the main window is still modal, which proves the presses were dropped rather than deferred. Finally, the last press closes the program cleanly: IsClosing, no main dialog, and an empty wxTopLevelWindows.